Decoding and encoding MSM messages works out the millisecond step of every rough and fine range member from its unit each time a satellite or signal cell is handled. That means a floating-point division per cell, for a number that never changes. The steps should be fixed when the program is built, so the per-cell loops only multiply and compare. Decoded pseudoranges and phase ranges, invalid-value handling, and the fine values the encoder writes must stay exactly as they are now. This matters because MSM epochs with many satellites and signals go through these loops constantly.

In `ObservationAssembly::addMsm`, each satellite's rough range is built from the integer and mod-1 ms members. Each is multiplied by `msStep(...)`, which divides the unit's `scale` by `kMsToM`. Then, for every signal cell, `rangeM` is called with the rough range, a `units::Physical` reference and the raw fine value. `rangeM` checks the value against `unit.invalid` and otherwise adds `fine * msStep(unit)`. So a division runs for every satellite and for every pseudorange and phase cell. The encoder's `MsmBuilder::fine` does the same thing in reverse, dividing by `msStep(unit)` per cell. The units are fixed schema members, and `msStep` here is already `constexpr`, so nothing forces this work to happen at run time.

I'll make the unit a template parameter by reference: `rangeM<Unit>(roughMs, fine)`. Inside it, the step becomes a `constexpr` local, and the invalid check reads `Unit.invalid`. An obvious alternative is to pass a precomputed step next to the unit, but then a call site could pair one member's step with another member's invalid value. Function-local statics would avoid the repeated division but add an initialisation guard on every call. With the template, each call names one member, and both its step and its sentinel come from that member with no extra cost. The two rough-range steps don't go through a helper, so I'll fold them into namespace-scope `constexpr` constants and use them in the rough-range sum. The `whole` reference stays where it is, since it is still needed for the invalid check on the integer part.

In the other file, `msStep` is a plain function. It has to become `constexpr` there too, and `fine` becomes a template on the unit in the same way, so the encoder gets the same treatment. For this to compile, the `units::Physical` members must be objects with static storage that can be used in constant expressions, with `scale` readable at compile time. That probably holds given `msStep` is already `constexpr` in this file, but it should be confirmed for all four signal members and both satellite members.

On edge cases: the invalid check must still happen before any arithmetic, and it does. A missing rough range, or a message without fine pseudorange or phase content, still leaves the optional empty, because those conditions are untouched. The choice between extended and standard resolution still follows `content.extended` at each call site. The only thing that moves is when the division happens. A constant-evaluated double division uses the same round-to-nearest result as the run-time one, so decoded metres should be bit-identical.

A test should pin down that decoded pseudorange and phase values match the previous output exactly, for both standard and extended-resolution MSM messages. It should check that a fine value equal to each member's invalid sentinel yields no range, and that an invalid integer-ms rough range leaves every cell without pseudorange and phase. On the encoder side, it should check that a round trip through `fine` and `rangeM` reproduces the quantised values, and that out-of-range differences still encode as the invalid value.